The HTTP time source reads the server's Date header, but a cache or proxy between us and the server can answer from its store with a stale Date. That gives a wrong clock reading. The lookup should ask caches to fetch a fresh reply. When a cache still reports how old its reply is, that age should be added to the date. A malformed or ambiguous age should be ignored.

Today HttpDateSource::Ask parses the Date from the HEAD reply's header lines. It converts the date with UtcToLocal unless it is 0, which stays 0. The request carries no cache directives, so an intermediary may hand back a stored Date from minutes or hours ago. Two fixes belong together. HttpHeadRequest should send Cache-Control: no-cache and Pragma: no-cache. Ask should then honour the Age field a cache adds, since even a revalidated reply can carry one.

I'll add HttpAgeSeconds beside ParseHttpDate. It matches the field name case-insensitively, and because the whole text before the colon is compared, "Age : 5" does not match. It trims blanks and tabs and parses the value with a new ParseDeltaSeconds: digits only, so a sign, a fraction, a list or a unit is rejected, and values clamp at 2^31 as RFC 9111 says. If more than one Age field appears, the result is nothing, following the RFC's single-field rule. Any malformed age counts as no age. The age is added as seconds over 86400 to the TDateTime before UtcToLocal, and the zero-date case still returns 0 untouched. Tests should cover each parse case and the exact new request text. They should also use a fake cache that answers fresh only when both no-cache headers arrive.